The end-to-end test for images without clear pixels promises more than we intend to keep. It builds an RGBA image with every alpha forced to 128 or more, and it relies on a special case for a palette whose entry 255 repeats an earlier colour. It should instead pin down the plain case: an image with no alpha at all keeps its indices under -a 128 when the palette is short, with one extra transparent entry in the output, and loses only entry 255 when the palette is full. The matching scan test should stop covering circle pre-processing around clear pixels.

The test `without_clear_pixels_only_entry_255_is_lost` runs seven outputs today. It writes `opaque.png` in PNG form `{ 6, 8 }`, which is RGBA with alpha raised to at least 128, and paints an 8-pixel band in entry 255's colour. It then writes a `repeated.act` palette whose entry 255 copies entry 254, and a 200-entry `short.hex`. Outputs 3 and 4 check that the repeated palette keeps entry 255's index, with transparency 0 under -a 128 and 255 under -a off. Outputs 5 and 6 check that the short palette gives the same pixels with transparency tables of 200 and 201 entries. The repeated-entry case and the "alpha at least 128" image are the parts we no longer want to promise as behaviour, so the test should stop leaning on them.

I'll build the image as true RGB instead, form `{ 2, 8 }`, three bytes per pixel. Each pixel takes the sprite's colour from `sprite_rgba`, except the band where `i / 4 % width < 8`, which takes entry 255's colour. A file with no alpha channel is the honest meaning of "without clear pixels", and it doesn't depend on how the alpha threshold treats values near 128. I'll drop `repeated.act` completely rather than rework it, since checking its transparency values would pin the special case I'm giving up.

The run becomes five outputs: the default, then -a off, then -a 128, then `-p short.hex` at -a 128, then -a off with the short palette. Options probably carry from one input to the next, which is why output 3 still runs at -a 128 and output 4 still uses the short palette. The loop then reads `opaque_dithered_0000` through `_0004`. The first checks stay as they are. Output 0 has at least `8 * height` pixels at 255 and output 2 has none. The short-palette pair compares pixels for equality, and now checks transparency sizes of 201 for output 3 (-a 128 adds the transparent entry after the 200 colours) and 200 for output 4 (-a off adds nothing). The order flips compared with before, so I need to get the indices right. I'll also rewrite the comment above the test to describe the no-alpha image and the short-palette case.

One edge worth keeping in mind: "-a off is the default, byte for byte" rests on comparisons of outputs 0 and 1 that sit between the two parts I'm editing. Those comparisons still hold because the input is the same for both.

The scan test `circle_passes_and_ordered_patterns_leave_clear_pixels_out` changes too. I'll drop its first half, which sets `pre_processing_algorithm = 1` with a window of 2 and one pass and expects pixels 1 and 3 to reach 0 and 1 exactly around a clear pixel. That leaves only the ordered-pattern part with `transparent_entry = 7` and `window_bayer4`. The reset `pre_processing_algorithm = 0` then has no job and goes as well. I'll rename the test `ordered_patterns_leave_clear_pixels_out`. I should still check whether anything else in the suite relies on circle passes skipping clear pixels.